When a settings stop text contains a zero byte, the engine must not try to pass it to the completion program as a command-line argument, since a zero byte cannot be carried in one. The request should be refused as an invalid value before completion starts, and workspaces must be cleaned up.

Stop texts from the settings' "stop" list probably end up as arguments on the completion program's command line, since the neighbouring test checks the command lines of the tokenizer and both sides. A string with a zero byte (JSON "\u0000") cannot survive as a C argument. It would be cut at the zero, so the stop would silently turn into "end" and stop generation at the wrong point. I want that refused as PrivateBetaOperationError with Case::invalidValue instead of being run with a shortened stop.

The check belongs where the completion command line is built. It likely needs a look there, and perhaps in the settings parsing, so the failure comes out as an invalid value and not some lower-level error. The test should pin the point of failure: exactly three runs occur, every one of them a "--show-count" run, so the completion program never starts. It should also confirm that workspacesGone() still holds after the throw, meaning the cleanup path runs on this error too.